The round archive folder keeps files that no round in the game archive list names any more, for example files left behind by a crash or a failed delete. Nothing ever clears them, so they use storage for good. At startup, files of the archive's own kinds that no recorded round names should be removed. Files from a list set aside as damaged must be kept, and so must anything that isn't ours.

Right now `finishInterruptedArchiving` returns 0 at once when `SCArchiveFiles::archivingsInProgress()` is empty. When there are interrupted ids, it handles only those ids, checking their files and calling `endArchiving` once they are all gone. An orphan that was never marked as in progress is never looked at. I'll drop the early return so the function always reads the list, and end it by adding the result of a new sweep, `removeUnrecordedFiles(recorded, listPath)`, to `removed`. The sweep lists the archive folder, including hidden entries so that leftover temporary files are caught. It maps each name to an id through `SCArchiveFiles::idOfFileName` and deletes the file when the id is not in `recorded`. A separate pass is needed because orphans carry no marker, so the per-id loop can't find them.

There are edge cases. If a `.damaged` copy of the list exists, `recorded` is probably incomplete, and its rounds might still be recovered by hand, so the sweep does nothing. Names that map to an empty id are not archive files and stay. A failed removal logs a warning and is not counted. I still need to check what `recorded` holds when the list is missing or unreadable but has not been set aside. If it comes out empty, the sweep would wipe every archive file. Tests should cover these cases: an orphan is removed while recorded files stay, a foreign file survives, nothing is deleted while a damaged list exists, and the returned count includes both kinds of removal.